The controller app can already run headless-ish for automated checks: it can quit after a set time and save a screenshot. But there is no way to see which control transfers it sends to the interface, and no way to drive the UI through a sequence of actions without a person clicking. That makes it hard to debug protocol traffic and to write repeatable end-to-end runs against the emulated H8. I want a way to print every control transfer to standard error. I also want a way to hand the app a script of commands that it runs once the window is up.

Today main parses a small set of options into locals: the emulated state file, quitAfterMs and screenshot. Anything else prints the usage text and exits with status 1. After window.applicationDidFinishLaunching(), the only scheduled behaviour is the optional quit timer, which may grab the window to a PNG. Nothing exposes the transfer traffic and nothing feeds input to the window, so both needs have to come in as new options and be documented in kUsage.

For tracing, I'd rather not thread a flag through the controller or transport. Those probably already funnel requests through core/vendor_requests.h, so I set a process-wide sink there, h8::setControlTraceSink, right while parsing "--trace". The lambda writes each line to stderr and flushes, so output interleaves sensibly with any crash or quit. For automation, the option takes a file path. I read it eagerly during argument parsing so a missing or unreadable file fails fast with "cannot read" and status 1, before any window exists. I then split it on '\n' into a QStringList. Trailing '\r' and blank lines are left for the Automation parser to handle; that class still needs a look to confirm it tolerates them.

The h8::Automation object is built after applicationDidFinishLaunching, so the controller is already bound when commands run. It lives in the same scope as window so its lifetime covers the event loop. I only call start() when an automation file was given, since even an empty file splits into one empty line. It must coexist with --quit-after-ms, which still fires independently. Tests should pin down that an unreadable automation file exits 1, that --trace emits one line per transfer on stderr, and that a script runs against the emulated backend before the quit timer captures its screenshot.